The download test's "cancel once asked" cases cancel as soon as the fault server counts a new request. That can happen before any byte reaches the partial file, so the follow-up run may have nothing to continue and the resume path goes untested, or is tested only sometimes. Cancellation should wait until bytes are actually on disk. The test should also use the shared hosts header the other suites are moving to. Finally, the stored-validator case that looked like a package path should become one whose value names the finished file as its body.

Right now the loop before `download.cancel()` spins while `server.requests()` still equals the count taken before the run. A request being counted only means the server has seen it. The client may not have written anything to the partial file beside the destination yet. So a cancelled run can leave an empty partial file, or none at all, and the next case meant to resume has nothing to resume. That makes the resume assertions depend on timing.

I'll key the wait on what the test actually cares about: it keeps sleeping 1 ms while `beside("partial")` is missing or `fs::is_empty`. Once bytes are there, it cancels. I'm not keying it on the server side, for example on a byte count the server reports, because the disk is what the next run reads. Checking the disk keeps the test honest about what the caller sees. I still need to confirm that every case with `cancelOnceAsked` serves slowly enough that the partial file is observed before the transfer finishes. If the download completes and the partial file is renamed away first, this loop would never end.

The fault server's `/drop` now hangs up after a fixed 2 MiB instead of half the asked range. The transport-failure row keeps the same message. With only one use left, I'll inline the dropped-connection text and leave just `failed` as a named constant.

Among the stopped-validator rows, I'll replace the `"\"package"` / `"\"../package"` pair with `".partial\""` / `"\""`. Per its comment, that case names the finished file as its body. The row should still show what is left on disk and in what state for that odd validator.

The include of `hosts/test_ca.h` becomes `hosts/hosts.h`, matching the other suites that now pull in the CA, nginx and release-service hosts through one header. I'll also shorten the file's opening comment.

The tests should pin three things: a cancelled run always leaves a non-empty partial file that the next run continues with a Range, the drop case reports the interrupted-connection message, and the new validator case stops as expected.